The pop-up list of a drop-down misbehaves in two ways. When the drop-down's window loses the focus to another program or a dialog, the platform cancels the pop-up, but the list stays on screen and nothing closes it. When keys reach the pop-up list itself, it handles them on its own, so Escape, Tab and F4 do not act as they do on the drop-down. A cancelled pop-up should close and choose nothing, as a press outside it does. Every key that reaches it should behave as if pressed on the drop-down.

Today Zell_ListBox::OnKey does everything itself: arrows, pages, Home/End, Enter, Space, letters. It falls back to Zell_Window::OnKey only for unhandled characters, and returns false for other unhandled keys. The drop-down forwards its keys to list_->OnKey while open. So a key that lands on the pop-up directly never passes through the drop-down's Escape, Tab or F4 handling. The list also has no reaction to kMessageCancelMode. The header says a press outside reaches the pop-up through the capture and picks nothing, but the platform's cancel, sent when the owner loses the focus or goes away, does nothing for a list.

I am splitting the key handling. The present body becomes ListKey, which returns false for anything it does not own instead of calling the base. OnKey then becomes a router. A pop-up with a parent hands the key to Parent()->OnKey. Any other list tries ListKey, then Zell_Window::OnKey. The split is needed because the drop-down must now reach the list's own keys through ListKey. If it kept calling list_->OnKey, a pop-up would send the key back to its parent and loop. So every call in Zell_DropDown::OnKey moves to ListKey: F4, Alt+Up and the default branch. Characters other than Tab go to ListKey too. A side effect is that unhandled key-downs on an ordinary list now reach Zell_Window::OnKey where they used to return false. I think that is right, but it needs a check for focus movement keys.

For the cancel, I override HandleMessage. I let the base handle the message first, then act if the message is kMessageCancelMode, the list is a pop-up and it is still visible. In that case I set selected_ to -1 and call Pick, which is the same path as a press outside. The IsVisible test keeps a second cancel, or one that arrives after the list is already closed, from picking again.

Two smaller items go with this. topItem_ becomes a plain int32_t, and the comment saying OnBarScroll may run on the repeat worker goes. That is only correct if the scroll bar's repeats now reach their callback on the GUI thread, probably through RunOnGuiThread as the menu code now does. I must confirm that in the scroll bar before dropping the atomic. The OnFocus override, which only invalidated for the focus mark, is removed, as is the drop-down's extra Invalidate. I need to check that the base focus handling still repaints the focus mark, or the mark will go stale.

Tests should cover several cases. With the drop-down open, a cancel-mode message closes the list, leaves the drop-down's selection as it was, and fires a single pick with nothing chosen. Keys delivered to the pop-up window behave as on the drop-down: Escape closes, Tab closes and moves on, arrows move the highlight. Nothing recurses. An ordinary list box keeps its arrow, Space, Ctrl+A and letter behaviour, and scrolling by the bar's arrow repeats still updates topItem_ correctly.